After I change the project's directories in Project Options, the file list keeps showing the output folders worked out from the old directories until something else refreshes it. The same files should stay in the project, but their output folders should follow the new directories right away.

Today ProjectOptionsClick reads the edited options back from the exchange file, deletes that file, and saves the project with WriteProjectOptions. It never refreshes the file list. Each row's outputFolder probably depends on the source and output directories, so changing "src" leaves the rows showing stale values. I could reload or rescan the project's files, but that would touch the file set, which the user did not ask to change. Calling UpdateList after the save keeps AllFiles as it is and only recomputes what the rows display. I'll add a short comment saying so. The refresh also runs when WriteProjectOptions fails and shows its error.

In the existing exchange-file test, I'll also write dirs/src as projectDir. Then I'll check three things: SourceDir() comes back as projectDir, the first row of projectFileList() now shows "src" as its outputFolder (probably because the fixture's files sit under a src subfolder), and AllFiles() still holds three entries. The last check confirms the refresh did not add or drop files.